When a reprinted receipt jams in the printer, the only way to mark it is to void the whole fee. That wipes the payment from the day's totals even though the money was taken. A spoiled reprint should be voidable on its own, with a reason and the login recorded. The fee should keep standing in the totals, and the copy should be listed apart on the closing slip.

Today every void is a fee void. `voidRecord` looks at the chosen receipt and, if it is a reprint, names its first receipt's key through `reprintKey`. That voids the original and every copy, which drops the fee from `fees()` and from the totals. I could reuse that void and special-case it, but then a fee void and a copy void would be indistinguishable in the event log. Instead I want a scope the caller chooses, with a separate event kind that names only the copy's own key. The journal entry needs its own copy-void reason and login, kept apart from `voidReason`, so every reader can tell the two cases apart.

The edge cases are these:
- An original cannot be voided as a copy.
- A copy already voided cannot be voided twice.
- A copy-voided reprint can still have its fee voided afterwards.

The list window, the CSV and the closing slip all need to show the copy void. A test should check four things: the fee total stays the same, the slip lists the copy separately, the two refusal messages appear, and the fee void still works after the copy void.